Two test files each keep their own copy of the helper that finds which picture of a video track is shown at a given time, and the copies have drifted. One compares pts_time to the sought time exactly, the other allows 1e-6 of slack. A muxer's time base can put a picture a few microseconds after its nominal time, so the strict copy can pick the previous frame. There should be one shared, tolerant helper that the tests rely on.

Today two test files each define a `pictureAt` in an anonymous namespace. Each runs ffprobe on one video stream, reads frame pts_time lines, and counts the frames at or before the sought time, returning -1 before the first frame. The OpenRecording copy compares with `<= time`. The DriveStrip copy compares with `<= time + 1e-6`. Because the muxer's time base can round a picture's time a few microseconds past where it belongs, the strict version can land one frame early. A reference picture built from that index would then wrongly disagree with the player.

I'll move the tolerant version into the shared test helpers, next to `referencePicture`, and declare it in the header with a note on its meaning and the -1 case. Both tests will call `korvane::test::pictureAt`, and their local copies go away. This is better than patching the strict copy alone, because that would leave two copies free to drift again. The existing seek tests keep pinning the behaviour: each channel's luma must match ffmpeg's frame at the returned index.